Writing a form's records into the KVB file loads every row of that form's table into memory before writing starts. With large declarations this wastes memory and delays output. Rows should be written one at a time as they are read, and the file output must stay the same.

Right now Grava_FICHA_KVB runs the SELECT for the declaration into a Registros object holding every row. It sizes arq.reserva from linhas.tamanho(). Monta_FICHA_GERAL and Monta_FICHA_Sequencial then loop over that object by index, and Monta_REG_KVB and Monta_CHAVE_KVB look up columns through r.linhas[linha]. The mes() helper also resolves "In_Mes" by name on every call. I plan to pass a forward-only cursor to both builders. It advances with proxima() and hands out one row at a time through linha(). That means this header declares CursorFicha in place of Registros. The key and record builders take a single LinhaTabela that carries its values and colunaMes.

Without the full result set I no longer have a row count. So when the layout is not empty I run a separate COUNT(*) to keep the reservation. Numbering has to match the old code: the general builder starts at `primeiro` and the sequential one starts at 1. The sequential builder still calls processaEventos before each row, including once more before the final failed proxima(). Tests should pin the record bytes, the sequence numbers and the two-digit month for values 0–99 as well as for text values.